The sources do not follow one layout. Function definitions open their brace on a separate line, while every other block keeps it on the same line. Some lines run well past the width that the rest of the code keeps to, such as the long returns in the accessible-text switch and the plot test's expectation. Continuation indents and initializer lists are laid out differently from one file to the next, and one test's includes are out of order. The code, the tests and the command-line tool should all share one consistent style that a formatter can reproduce. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the code mixes two conventions. Function definitions such as spoken_unit, shown, unit_and_range, field_text_of, accessible_text and named_controls put the opening brace on its own line. Short helpers like law_name and has are written on a single line. Inside the bodies, the braces of switch, for and if stay attached. Many statements also go past the column limit that the rest of the code respects. Examples are the FieldZR early return, the MethodButton and ClickMethod lookups in accessible_text, several of the MaxBcValue and MinBcValue cases, and the preferences rows. Continuation lines are indented by hand, each in its own way. Some line up under an opening quote and some under an argument.

The cause is that nobody formats these files mechanically, so every edit drifted a little. I want a single formatter-driven style applied across the whole project. Function braces should attach. Overlong lines should wrap at the limit, and a ternary or a long string chain that must break should break consistently. With that in place, a later change can be reviewed on what it does and not on where its braces sit.

I could fix only the lines that break the limit and leave the brace placement alone. That would not make the files reproducible, though, and the next edit would drift again. So I am running one formatter over every source file, the tests and the CLI help text included, and doing it as a change with no behaviour in it. Some side effects come with that. Short bodies that fit on one line collapse, so open_menu becomes a one-liner. The id list in named_controls gets aligned into columns. The caption_pairs table goes to one pair per line, probably because of its trailing comma, and that is fine. The include block in the accessibility test gets sorted, which moves app_fixture.h after the app/ headers.

The thing I have to watch is string literals. Many descriptions are built from adjacent literals plus concatenation, for example the drop-from-line-of-departure text, the SetUps table, the BcResult description and state_help. The reflow moves the breaks between the pieces, but each literal must keep its exact characters, including the spaces at the edges of the fragments, such as "the bore " followed by "line)". If a space were lost, a screen reader would hear two words run together. The include reorder is the only change that could affect compilation. If the app/ headers relied on something app_fixture.h used to provide before them, the test would fail to build, so that needs a look. Nothing here changes a condition, a bound or a return value. The ternaries in PanelButton and the m != DeltaPOI style guards only change their layout.

Beyond the four files I am touching here, the same reflow probably applies to every other source and header. The formatter's configuration should probably be kept with the project so that the result is repeatable. Any build or CI step that checks formatting should then point at it.

For testing, the existing accessibility tests are the right guard, because they compare full names and descriptions. Examples are "Calculated Ballistic Coefficient 0.0195", "Hide output panel" and the plot description containing "Plot of Point of Impact (mm) v. Range (Yard)". They should pass unchanged, and the CLI help and usage output should come out byte for byte the same. A formatting check that reruns the formatter and expects no difference would keep the files from drifting again.